When the program cannot read a table because another program is writing it, or because it changed during a read, the message is the SQL layer's raw text. That text gives only the file path. Damaged tables are already named by their part ("the run table VT_INFO"). A busy table should read the same way: its part, its path, and a plain reason. The user should never have to work out the table from a bare file path.

Today database_error_text only rewrites the message when last_damage() reports a damaged table. Then it capitalises table_role(damage->path) and builds a friendly sentence. Otherwise it returns DBErrorMessage() as is. The SQL layer's busy messages have the form "The table file <path> is being written by another program" or "... was changed by another program while the statement read it". Those pass through untouched, so the user sees only the path.

I'll keep this to the text. I'll match the fixed head "The table file " and each known tail, and require the tail to end the string. I'll also require a non-empty path between the head and the tail, so the text is a busy message and not some other one that merely shares the wording. I'll reuse table_role on the pulled-out path, capitalise it the same way, and give back "<Role> (<path>) is busy: <reason>." Any other text comes back unchanged, and so does a null message, which still becomes an empty string. The UnreadTable tests should check that each message contains both the file and table_role(file) minus its first letter, whether the table is busy or damaged. They should also add the Batch Comparison command, which must show no empty-data popup and leave compare_panel at -1.